The interactive cycle's documentation points extenders to RunErpQueryReconnectingOnce in the kovaset layer, so core code cannot reach it. Core also has no check that a company code is safe to splice into ERP table names, and the ASCII letters-and-digits test sits inside the keyword rules. I want the reconnect-once ERP query available from the core ERP query module, with its status and error text. I want a plain-company-code check next to it and one shared ASCII check. A long-running program must survive a dropped link or a company created after connecting, and tests must cover all of this.

Today the core ERP module has LoadErpRecordSet, which runs a message kind's SELECT once and throws OrvekError with the driver's text when the query or a row read fails. There is no retry. A program that stays up between runs can have its connection dropped or the server restarted, and that single failure costs the whole run. The reconnecting helper that the interactive cycle header recommends is documented under kovaset/KovasetErp.h, which is the wrong layer for something core cycle code is told to call. That header comment has to point to core/ErpQueries.h once the helper lives there.

I will declare RunErpQueryReconnectingOnce in the core header. It takes the SQL, a readRows callback over a forward-only QSqlQuery, and an optional error string, and it makes at most two attempts. Each attempt opens the ERP connection, which does nothing harmful when it is already open, then runs the SQL through ErpSqlText. The attempt fails if exec fails or if the query reports an error after readRows. Before the second attempt I close the connection so that the reopen is real. The result is a status rather than an exception. Done, NoConnection and Failed let the cycle log and carry on instead of unwinding. NoConnection is kept separate because a connection that will not open is a different problem from SQL that fails twice. OpenErpDb throws, so I catch std::exception and keep its what() text. When the driver gives empty error text, I substitute a fixed Turkish fallback so the caller never gets an empty error.

The callback contract matters. readRows can be called a second time from the start, so it must clear what it keeps, and the header comment must say so. If exec fails, readRows is never called. That means a query whose exec failed and then succeeded shows the reader exactly one read, and a query whose exec fails on both tries shows none.

For company codes, the code is spliced into table names, so I want a strict rule: at least one character, and every character an ASCII letter or digit. The letter-and-digit loop already exists as IsKeywordText in the interactive rules. I will lift it into a shared IsAsciiLettersAndDigits over a QStringView, make IsKeywordText call it, and define IsPlainCompanyCode as non-empty plus that check. The shared check accepts empty text because keywords have their own emptiness handling, and I do not want to change that. I deliberately avoid QChar::isLetterOrNumber, because it would accept a Turkish letter or a full-width digit.

The tests should pin down the following behaviour. With company "01" the query returns Done with one read and an empty error. With the missing company "09" it returns Failed with zero reads and a non-empty error. Adding company 09 with an account and a contact while the connection is still open must yield Done, one read and one row. That is the case where the tables appeared after connecting. After closing and setting gErpDatabase to a nonexistent name, the result is NoConnection with zero reads and an error. The throwing RunErpQueryReconnectOnce variant should be checked alongside, failing with a non-empty OrvekError description and returning one row once the company exists. Where it is declared still needs a look; probably it comes through the InteractiveCycle header, which the test will include.

The data-driven company-code test covers plain digits, mixed-case letters with digits, and empty. It also covers an apostrophe, a dot, a leading blank, a Turkish letter and a full-width digit. Only the first two should pass.